The panel's control thread can touch a driver that is already being destroyed. It reads the current-driver pointer once, with no lock, then writes the volume straight into the driver and starts output-delay priming directly from its own thread. If the host releases the driver at that moment, or the stream is running, this can crash the host or corrupt the stream. Volume and delay events should reach the live driver only, apply cleanly to the stream, and do nothing when no driver exists. Exception reports from this thread should also stop printing to the host's standard output.

Today `HandleEvent` copies `g_pCurrentDriver` into a local pointer and acts on it. For event 0 it loads the volume from the settings file and assigns `driver->m_volume`. For event 1 it calls `driver->primeOutputDelay()`. Nothing keeps the driver alive between the read and the use. The destructor clears `g_pCurrentDriver` without any lock either, so the control thread can end up holding a freed object. The direct calls also change stream state from a foreign thread while the callback may be using it. `ReportException` writes with `std::printf` and flushes stdout, which belongs to the host.

My fix is to take the device lock (`DeviceLock`) around every access to the driver. The destructor takes the same lock when it clears `g_pCurrentDriver` and closes the devices. I re-read the global inside the lock rather than keeping the earlier local copy, because a copy taken outside the lock is the race itself. I load the volume before taking the lock so file I/O never holds the device lock. The driver now receives requests instead of field writes: `SetVolume` for the volume, and `RequestReprime` so the stream does the priming on its own terms. As before, the volume trace is written only when a driver exists. Exceptions go to `DebugTrace`, so `<cstdio>` is no longer needed here. Event 2 and the later events still need a look to see whether they touch the driver too.

A test should fire volume and reprime events while a driver is being released and check that nothing crashes. It should check that neither event does anything when there is no current driver. It should also check that a reprime request is picked up by the stream rather than run directly, and that exception text reaches the trace and never stdout.